When a run is planned with target-existence checks on, every target is looked up with its own path query, even though many targets share a folder. Checking whether targets already exist should be cheaper on large runs and must give exactly the same answers as the per-path lookup.

Today prepareExtras calls platform::pathExists(plan.Target) for each planned file when extras.TargetsExist is set. Each file therefore costs a full lookup, and the folder gets resolved again every time. TNameLookahead::produce walks the files in order, so consecutive targets usually land in the same directory. The cheap fix is a small stateful object that keeps the last folder open. I create it once in produce, outside the batch loop, and pass it by reference into prepareExtras, where it replaces pathExists. The file_ops include is probably no longer needed there. A global cache is the other option the code suggests, but it would go stale between runs. One checker per lookahead pass is scoped to the run, and it only needs to remember one folder.

The risk is divergence from pathExists: paths that name folders, missing parents, names differing only in case, and the move from one folder to another and back. The existing ExistingPaths test already has a table of cases checked against pathExists. I run one checker over that table twice. The first round meets each folder fresh, and the second round comes back to folders the checker has already left. Both rounds must match the expected answers exactly.